In the tests of commits whose folder moves or whose file loses its name, the one-row commit is set up in two places. One helper counts its mutating operations. The refused-commit test repeats the same steps inline: open the file, commit a first row, start a write transaction, write one more row. The two copies can drift apart. The counted commit is then no longer the same commit the test faults. Set up the one-row commit in one place, as the large commit already is, and count both kinds of commit the same way.

Today the fixture has two counters. CommitOperations picks a place, builds a large transaction through WritingEarly and turns file faults off. It then commits and reads platform::MutatingFileOperations, returning 0 if the commit was not answered with 0. OneRowCommitOperations is a separate copy of the same idea. It opens the file with tlvOpenDatabaseEx, commits a first row through SaveRows, starts a TLV_READWRITE transaction and writes one "Saved" row, and only then counts the commit. On top of that, ACommitWhoseFileHasNoNameLeftIsRefused repeats those one-row setup steps inline with ASSERTs for its non-large cases. So the same setup exists twice, and the count taken from one copy bounds the fault instants applied to the other.

The fix is to treat setup and counting as separate steps. The large path already has a builder, WritingEarly, that returns an open handle. I want the one-row path to have a matching builder, WritingOneRow(place), that returns a handle after the first row has been committed and one more row written inside the write transaction, or null when any step fails. CommitOperations then becomes a static function that takes a DatabaseFile*, commits it with faults off, closes it, and returns the count or 0. Both counts become CommitOperations(WritingEarly(NextPlace(), "Saved")) and CommitOperations(WritingOneRow(NextPlace())). In the case loop, the handle is simply c.large ? WritingEarly(place, "Saved") : WritingOneRow(place), followed by one ASSERT_NE.

I considered passing a flag into CommitOperations instead of a handle, but a flag would keep the two setups joined to the counting. Taking the handle lets the faulted cases use exactly the builder the count used. That is the point of the change.

Edge cases are about who owns the handle on failure. WritingOneRow must close the handle itself whenever it returns null. That covers a failed SaveRows, a failed start of the transaction, and a failed WriteRows. The old one-row counter ended the transaction with rollback when WriteRows failed and then closed. Now a failed WriteRows leaves the transaction open and the builder just closes the handle. I'll need to confirm that tlvCloseDatabase copes with an open transaction, which it probably does, because the large path presumably relies on the same thing. CommitOperations keeps its null check returning 0, so a failed builder shows up as the existing ASSERT_GE failures rather than a crash. The old early return in OneRowCommitOperations also leaked the handle when SaveRows or the start of the transaction failed, and the builder's closes put that right.

Nothing outside these tests needs to change. ACommitAnsweredStaysWhateverTheFolderDoesAtItsEnd simply calls CommitOperations with the WritingEarly handle. The comment on CommitOperations should say that it closes the handle and that it returns 0 on failure. Since the function no longer touches fixture state directly, it can be static. WritingOneRow stays a member because it uses table_.

The tests themselves keep what they pin down. The large count must be at least 4 and the one-row count at least 3. Every faulted commit must still end with TLV_ERROR_MOVED, tlvGetLastError must report TLV_ERROR_MOVED, and RowsOf must show the refusal. With one builder, those bounds now describe exactly the commits being faulted.